Stopping a playing video window, or releasing everything at the end of the show, can pop up an MCI error. This happens even though the picture has actually stopped. It seems to occur with videos that have no sound part. A successful stop should report nothing, and only a real failure to stop should be shown.

Right now CVideoWnd::StopDevice sends MCI_STOP with MCI_WAIT and passes any nonzero MCIERROR straight to Report. Some devices fail the stop of a sound part that the video lacks, yet the picture stops anyway. So the user sees a failure for a stop that worked. I don't want to drop stop errors outright, because a device that really keeps playing should still be reported. I also don't want to whitelist particular error codes, since I can't be sure which code a given driver returns. Instead, when MCI_STOP fails, I ask the device for MCI_STATUS_MODE. If that query succeeds and the mode is MCI_MODE_STOP, I treat the stop as done. Otherwise, including when the status query itself fails, I return the original stop error.

I'll put this in a StopVideo helper next to OpenVideo and VideoSize, with a header comment explaining why it exists, and have StopDevice call it. The ScenePlayers tests should pin down that stopping a playing video leaves messages_.texts empty. They should also check that ReleaseAll at the end of the show reports nothing.